When the colour-difference key renders from one image into a different destination, it probably copies the whole source into the destination first and then keys that copy in place. That extra full-frame copy is wasted work on large photos. The key should read the source directly and write its result into the destination. The output must be byte-for-byte the same as keying a copy in place. Every destination pixel must be written whatever it held before, and the source must stay untouched. If the key is refused, for example for an unknown key colour, the destination should still end up as a copy of the source.

Only the tests of the colour-difference key are in front of me here. Today they check keying in place, plus identical bytes with one and eight threads. No test covers a keyer built with a source different from its destination. I want to change the key so that, in that case, it reads pixels straight from the source instead of a staged copy. That change needs a test first, because it can go wrong silently. A pass could still read the destination and pick up stale bytes. It could skip pixels it considers settled. It could also write into the source.

The one-and-eight-threads test builds its noisy green-screen photo inline. I will pull that into a helper in an anonymous namespace that takes width, height and noise seed. The existing test and the new one can then share it without duplicating the clamp-and-noise loop. The existing test keeps its 300×211 size and seed 3. The new test uses seed 5 so it is not just replaying the same frame.

The new test keys one clone of the photo in place through the existing `Key` helper. It probably uses the same parameters as the explicit call. I should check that `Key` really passes `HXKeyColorAuto`, 1.0, 0.0, 0.33, or the comparison means nothing. The test then keys the untouched photo into a separate target with an explicit `HXImageKeyer` and those settings, and expects the result to equal the in-place one. It also expects the photo to equal a clone taken beforehand. The target starts as a solid image with deliberately odd values in every channel, including alpha 77. Any pixel the keyer fails to write then shows up as a byte mismatch. I set three threads, so the read-from-source path is exercised across band boundaries and not only on a single thread.

The refusal path needs its own check. The unknown key colour 3 is already rejected for in-place keying. Into another image, the contract I want is that the destination holds the copy of the source it started from. So a caller who ignores the error still sees the original photo rather than garbage or its old contents. The test extends `RefusesUnknownKeyColor` with a 4×4 target filled with 9s and expects it to match the source after the failed render. On the implementation side, that means the source must still reach the destination before or at refusal, even once the normal path stops copying.

The tests should pin down exact byte equality, not a tolerance. The in-place and separate paths are meant to run the same arithmetic, and any difference points to a read from the wrong buffer.